The school name lives only as text on a main-window label. Core code and pages reach into MainWindow to read it or set it, which ties the core layer to the app window. The name should be kept as plain application state instead, and the startup test should check the name there.

Right now ChangeSchoolName in Configuration writes the name to the ini file. It then takes TheMainWindow() and sets 学校名称标签 and 首页校名标签 directly. Roster pages read the name back from that label through TheMainWindow(). So the label is the only place the name is stored, and core code has to include app/MainWindow.h. I will keep the name in AppState as SchoolName, with AppState moving to core. The window is then told about the change through the MainFrame interface, using ShowSchoolName. That is better than keeping the label as the source and adding a getter, because a getter would still make core depend on the window.

Tests have to follow. The fixture seeds State().SchoolName rather than the label. The startup test checks that State().SchoolName holds the "(请设置学校名称)" placeholder. It still checks 首页校名标签 on the window, so the displayed home title stays pinned as it is now.